Removing a folder tree today deletes everything in it, with no way to spare particular files. The backup move-in needs to clear a staging or destination tree while keeping files that turn out to be the user's, along with the folders leading to them. Otherwise a settle could delete user data.

Today remove_tree_at walks the tree. Each entry goes through remove_entry, which tries unlinkat first and only falls back to descending when the error is EISDIR. That unlink-first order is exactly why a filter cannot be bolted on: the file would already be gone before anyone could judge it. When a filter is given, I stat the entry first without following links and send folders straight to remove_folder. Anything else I ask the filter about before unlinking. The filter gets the open folder fd and the name, so it judges the very entry that would be unlinked rather than a path that could be swapped underneath. It also gets the "/"-joined path below the tree, so it can match on place.

I'll turn the mount, the filter, and the recursion into a small class instead of threading two more parameters through three free functions. The unfiltered remove_tree_at(parent, name) probably just passes an empty filter, and its behaviour should stay the same. A refused file makes emptying fail, so its folders stay and the call returns false. A file that vanishes between stat and unlink still counts as removed. My test uses a filter that reads the content through /proc/self/fd. It should check that the kept file and its parent remain, that every non-folder is judged by its relative path, and that a second pass with an accept-all filter clears the tree.